The meditation view, the screen shown while a session plays, has all its visible text fixed in Russian. That covers the Pause/Continue button, the Stop and Settings buttons, their tooltips, and the accessible name of the progress bar. None of this text can be picked up for translation, so a user running the app in another language still sees Russian on the screen they look at most. Screen readers also announce Russian names. Every user-facing string in this view should be translatable, like the rest of the interface that is being prepared for translation.

Today MeditationView builds its texts from QStringLiteral. That includes the progress bar's accessible name "Ход медитации" and the Pause, Stop and Settings buttons with their tooltips in BuildButtons. ShowStatus also switches the pause button between "Пауза" and "Продолжить", and between the matching tooltips, depending on whether the state is TPlayerState::Paused. A literal never passes through Qt's translator, so lupdate cannot extract it and nothing replaces it at run time. The other panels, the main form, the options panel and the bells panel, are moving their strings to tr() in the same effort. This view would be the one left untranslated.

All of these strings live in member functions of MeditationView, which is a QWidget. So the natural tool is the class's own tr(), which puts them under the MeditationView context. The other files reach for QCoreApplication::translate with an explicit context only where the code sits in free functions, such as InScrollArea, noSoundItem, editNumber and MinutesBox. Nothing here needs that. tr() depends on the class having Q_OBJECT so the context is right, and that still needs a check in the header. The Russian source text stays the same, so behaviour with no translation loaded is unchanged.

ShowStatus needs care. It compares PauseButton->text() with pauseText to avoid resetting the text on every tick. Both sides now come from the same tr() calls, so the comparison keeps working under any loaded translation. "Пауза" and "Приостановить медитацию (Ctrl+P)" each appear twice, in BuildButtons and in ShowStatus. They must stay byte-identical so they collapse into one translation entry. If they drift, the button could show two different wordings. The shortcut text "Ctrl+P" inside the tooltip becomes part of the translatable text. Translators should keep it as is.

Also to check: the .ts files need regenerating so the new MeditationView context appears, and no other literal in this file should be left behind. A test could load a stub translator that maps each source string to a marker. It would then build the view and check the button texts, tooltips and progress bar accessible name. Next it would feed ShowStatus a Paused status and then a playing status. Each time it checks that the pause button's text, accessible name and tooltip swap to the translated variants. It also checks that a repeated identical status leaves them untouched.